The MPRIS publishing code always uses the session bus and cannot be pointed at any other connection. That means there is no way to check from a test the promise that, without a bus, nothing is published and nothing is reported: the publish call should fail quickly and quietly, with no message box. We want publishing to work against a given connection, with the session bus staying the default.

At the moment PublishMpris fetches QDBusConnection::sessionBus() itself. TMprisPlayerAdaptor::ReportChanges also sends its PropertiesChanged signal straight to the session bus. Because the connection is fixed, a test can only run against whatever bus the machine happens to have. It cannot set up the "no bus" case. The fix is to let the caller pass the connection in. I'll keep the one-argument PublishMpris as a thin overload that passes the session bus, so existing callers stay the same. The other option, swapping the session bus address through the environment, changes process-wide state and is much less clear. The player adaptor has to send its signals on the same bus it was published on. If it kept calling sessionBus(), a non-session connection would get the object while the change signals went somewhere else. So the adaptor takes the bus in its constructor and stores it as FBus.

The test should connect to a bus address that cannot exist under a private connection name and pass that to PublishMpris. It should then check three things: the call returns false, it returns well under half a second, and no message boxes appear. Afterwards it must disconnect that named connection. Any code that builds TMprisPlayerAdaptor directly probably needs a look for the new argument.